Reopening a data set that kept its rows from an earlier read, and fetching only the rows added since, is fragile. The record of which rows are shown and in what order is spread over several fields, and every path that retains, reopens, reads, sorts or drops rows must reset each one by hand. The code that places added rows in sorted order is also copied in several places. Separately, held rows are reused even when the connection has reconnected since they were read. The earlier read's mark probably can't be trusted then, so a full read should happen instead.

Today `TDataSet` keeps `order_`, `visible_`, `restricted_`, `restrictionOn_` and an optional `index_` side by side. Rows added on reopen go through `mergeAddedRows`, which appends them to the store, sorts them into `origin.unplaced` and inserts them into `kept.index`. They stay there until `placeAddedRows` runs from `heldRowsChanged`, `sortHeldRows` or `Open`, and it `inplace_merge`s them into `order_`. `retainRows` moves `order_` and `index_` into the retained record. `reopenWithAddedRows` moves them back and clears the visible list and the restriction flags by hand. The same comparator appears at least three times: compare on the sort columns, then fall back to row number.

The trouble is that the view state lives in too many places, and part of it, the waiting rows and their sort columns, sits in the read origin even though it is about ordering. Each path needs its own reset list, and forgetting one item, such as `index_` in a refresh, leaves a stale index or a stale selection. I want one object that owns "which rows of the store are shown, in what order." It should hold the full order, the selected subset, the index and the rows still waiting to be placed. I considered simply factoring out the comparator and keeping `placeAddedRows`, but that keeps the reset lists scattered. Moving ownership into the view puts the waiting-rows logic and the index update beside the order they affect.

The view holds a reference to its `RowStore`. So in `retainRows` I move the view together with `rows_` into the retained record. Moving the unique pointer keeps the store's address, so the reference stays valid. Then I build a fresh store and a fresh view over it. The retained view forgets its selection, matching the old reopen path that cleared the visible list and restriction flags. A reopen then hands the view straight back instead of reassembling it. `heldRowsChanged` must still place waiting rows before an edit, as `placeAddedRows` did, and that duty moves into the view. `Open` used to place added rows only when nothing was restricted. Now, when the view is not selecting, it rebuilds the view so that the filter applies. The other files need the same treatment: readRows, dropRows, sorting, bookmarks and refresh go through the view.

For the reconnect case, the read origin records the connection's connect count at read time. `reopenWithAddedRows` refuses to reuse retained rows if the count has changed, falling back to a full read even when the connection string and statement match.

Tests should pin down several things. After a reopen, added rows appear in sort-column order, with ties in read order. A reopen after a reconnect gives a full fresh read. A restriction made before retaining does not carry over to the reopened set. Editing a row right after a reopen sees the added rows already placed. `RecordCount` and bookmarks agree with the rows the view shows.